Printed sheets need two checks that nothing pins down today. First, colour management on the print path. A picture with no embedded profile should be treated as being in the device's default picture profile and converted to the device profile before it reaches the page. A device with no profiles should print the pictures' own colour values. Second, a layout with no pictures, which only a damaged or hand-made database holds, should be refused: the job reports that the layout has no pictures, gives its error code, and sends nothing to the printer. A blank page should never come out.

The image-saving path is getting stricter. A device profile that cannot be used now ends the job with a code and a reason instead of quietly saving the sheet without it. A layout with no placed pictures is no longer a case that path's tests build on purpose, so its "noPaper" case now gets one picture. The printing path goes through CUPS and produces a PDF. That path needs the same guarantees, and they have to be checked on what actually reaches the page. Whatever the print job does with an empty LayoutDetails set today probably still needs a look. The expected outcome is fixed, though: Run returns "Layout has no pictures err:" followed by the empty-layout code, and the queue holds no job at all.

For the colour check, a log line or a job attribute would not tell me what came out. I would rather render the job's PDF and probe pixels. I write two uniform green JPEGs with no embedded profile: a.jpg at 200×150, and b.jpg at 150×100, which the layout turns. The expected colour comes from Transicc, converting from sRGB to Adobe RGB. I first assert that the converted colour is not within 40 of the original green. Otherwise the test could pass with no conversion at all. Then I probe at (118, 85) and (288, 85) on a 100 dpi render, one point on each picture, with a tolerance of 12. That covers the rotated picture too, so a second picture cannot take a different route and skip the conversion.

The two cases run in one loop against the same queue. The first sets the Devices row's Icc and PicDefaultIcc to Adobe RGB and sRGB. The second clears both, and then the raw green must come through. Because the queue keeps earlier jobs, I take the job list before each Run and drop those ids afterwards. Exactly one new job must remain, and it must complete before I fetch its PDF. An empty PDF path fails with the job id so the cause is visible.

For the empty layout I delete the layout's LayoutDetails rows directly, since the workbench would never store such a layout. I also check the queue across all job states, so a cancelled or held blank job would still fail the test. This leaves print-time profile failures untested here. The image-save tests cover those for now, and the print path probably deserves the same treatment later.